kofferix today can only pack or unpack an archive. Any other call, such as asking for help or the version, counts as a refused call. It prints the usage and exits with status 2. Users want `--help` and `--version` to work as ordinary requests: print the text to standard output and exit 0. They also want to list or test an archive's contents (`-l`, `-t`) without extracting it.

Right now RunJob looks at one result from Form.FormActivate(). If the outcome is UsageShown, it returns kExitOk when there are no arguments and kExitUsage otherwise. Every other outcome goes by FailedEntries. The form is gaining new outcomes: HelpShown, VersionShown, Listed and Tested. So a single if is no longer enough. I'll switch on the outcome instead. Help and version write UsageText() or VersionText() to standard out and return kExitOk. Listed and Tested, like Extracted and Compressed, fall into the default branch. There the failed-entry count decides between kExitFailed and kExitOk, so a test that finds bad entries exits 1.

I print help and version here in the command rather than in the form. For help and version, the form only reports what it did, and the command decides what goes to standard out. The text should come from the same usage function the form uses, so the two can't drift apart. Including Unit2 is probably what gives access to those texts. The header comment also needs to mention listing and testing. Tests should cover that `--help` prints the usage and `--version` prints the version line, both with exit 0. They should also check that `--help x`, `-l` and `-t` with missing arguments still give the usage and exit 2.